The MP3 decoder only takes a file path, so a fuzzer has to write each input to disk before it can decode it. We need a way to decode bytes already in memory, with the same results and failures as decoding a file holding those bytes. That keeps fuzzing fast, and it keeps fuzzing faithful to the file path.

Today decodeMp3File reads the whole file into a MemoryFile that owns a std::vector of bytes. libmpg123 then reads that buffer through readMemory and seekMemory. So the decoding already works on memory. The only thing tied to files is that the buffer is owned and loaded from a path. I'll make MemoryFile a non-owning pointer plus a size, and comment that the bytes belong to the caller and outlive the decoder. The file path then keeps its own vector and points the MemoryFile at it. A memory entry point takes the caller's pointer directly with no copy. Both should go through one shared routine so their behaviour can't drift apart. The only difference is that Unreadable can't come from memory. The header needs <cstddef> for size_t.

Empty input matters. A size of 0 may come with a null pointer, and memcpy must not be given null. readMemory already skips the copy when nothing is available, so that case holds. The seek bounds now check against size.

A test should decode the same bytes both ways and get identical samples and failures. It should also cover an empty input, and a tiny damaged input whose tag claims an enormous frame count, which must still finish quickly.